Screen readers announce the On/Off and Lower/Upper choice fields, and the Link drop-down, poorly. Keyboard focus sits in the text box inside each drop-down, and that box has no name. On Linux the reader also takes the drop-down's name from its current text. Blind users need to hear which field they are in and what they can choose.

Today RowForm::add sets the keyword as the accessible name on every field with setAccessibleName. TLink_Keywords does the same for LinkChange with "Link". Both are editable combo boxes, so focus lands in the line edit inside them, and that line edit has no name of its own. A reader on Linux also seems to take the combo's name from its text and not from the name we set. I want one helper that names both the combo and its lineEdit() and gives both a description.

ChoiceField can describe itself from its two items, as "On or Off". RowForm can then cast with qobject_cast and call a member for choice fields, and keep the plain name for all other fields. LinkChange needs the free function with its own description. The helper assumes box->lineEdit() is not null, so it must only be used on editable boxes. A test should check that the combo and its line edit both carry the same name and description.